Opening a large spell library file leaves the window showing "Reading the library..." with an empty table until every spell has been read. The first spells should appear right away and the rest should fill in as the read goes on. Typing into the name filter over a very large library should also stay responsive.

Right now Load asks the loader for all of reader.Spells() in one go, together with the books and schools. The window then gets a single Loaded result, and ShowLoaded fills the table from it. For a file of a hundred thousand spells, nothing is shown until the whole read is done. I want the reader to hand over spells in parts of PartSize. Each part goes to a new ShowPart(asked, part, first) through a queued call, and the model adds the rows with AppendSpells. When the read ends, Resort puts the rows in the current sort order. I leave server libraries as they are, since their loading works differently.

The window needs two new flags. m_reading records that a read of the whole library is under way. m_showsAll records whether the table holds the library's spells rather than a spellbook's or a query's. Without them, a late part could land in a table that now shows a book or the results of a query. ShowPart must also drop any part whose asked value is older than m_asked. I still need to check that ShowLoaded does not add the spells a second time once the parts have been shown. Tests should cover these cases: the first part shows before the read ends, a stale part is ignored, a filter that was set before the parts arrived is applied to them, and the final sort is right.